The hung-server tests are unreliable. Each case counts and cuts requests on whatever connection the previous case left behind. Once a connection has prepared its statements it does not send those prepare requests again, so piece counts and cut points depend on test order. The approval-cut test also treats only errors as failures, but the editor can report a failure as a warning too. Every case should see the same requests a first action after a start or a cut would send, and any non-information prompt should count as a failure.

Right now `requestsOf` sets `proxy_->stopAt(0, {})`, runs the action and reads `proxy_->piecesSeen()`, and `runStoppedAt` suspends the server at a given piece. Both reuse the connection the fixture already has. Statements that connection prepared earlier are not prepared again, so an action run after others sends fewer requests. The count from `requestsOf` and the piece indices fed to `runStoppedAt` then may not line up with what happens just after a start or reconnect. That is exactly the situation the cut cases mean to model. I want a small helper that calls `dm_->disconnect()` and then `dm_->ConnToNetFireBird()`, and I want to call it at the start of both functions so counting and stopping begin from the same state. Resetting only once in SetUp would not be enough, because a single test calls `requestsOf` and then `runStoppedAt` several times.

Separately, in AnApprovalCutAnywhereMovesStockExactlyWithItsHeader, `failed` currently checks for `Kind::Error`. The editor can show a failure as a warning, so the check should be "not `Kind::Info`". The test should still pin one prompt per run, an answer within `kAnswerWithinMs`, and stock that moves if and only if the header does.